Compiling the library is not robust enough. Two runs into the same output folder can trample each other's temporary files. A power cut right after a "finished" run may lose the new pair. Killed runs leave container files in temporary folders. A failed write gives no file or cause. The run should be exclusive, durable and self-cleaning, and its errors should be specific.

Today CompileLibrary writes LumoKAL.dat and Index.idx under temporary names and renames them only when both are complete. It also gives Index.idx the permissions of LumoKAL.dat and settles a half-done switch first. But nothing stops a second run on the same out_dir from taking the first run's temporaries. Nothing forces the bytes or the renames to disk either. Any failure in WriteContentsIndex, the permissions call or the rename is collapsed into one condition, so the error cannot say which file failed or why.

I take an advisory folder lock on out_dir for the whole run, because it goes away however the process ends. If another run holds it, I refuse with a clear message. Next I sweep abandoned container temp files, then settle the switch. I sync the library temp before the index is written. After each step I track the failing OsError and its file, so the error names both. I sync the folder after the renames. The header comment has to say all of this. Tests should pin down that a second concurrent run is refused, that the error names the file that failed, and that leftovers are swept.